The main window tests drive the simulated controllers through free-form text: start-up options are typed out as argument lists, and every parameter change, error injection, mode switch and touch is a hand-built command string with the driver's sysfs-style paths spelled out in full. A typo in a verb, an errno name or a path only shows up at run time, and the same paths are copied across several test files. I want these tests to drive the simulator through calls the compiler checks, with shared names for the standard set-ups and driver directories. What the tests expect must not change.

Right now each test builds its `Win` from a brace list like `{"--controller", "200"}` or `{"--controller", "200", "--controller", "300"}`. All control goes through `sim.ctl(...)` with a sentence of text: `"param 200 status DF " + hex4(word)`, `"inject klv_mt_common/klv200_dev/settings/statusDATA EIO 1 read"`, `"mode 200 bl"`, `"touch 100 2000 2000"`, `"untouch 100"`, `"unset " + kTouchData`. Even the `screens()` helper on `Win` pastes together `"set " + path + " " + list`. The simulator has to parse all of this. If a verb, an errno name or a directory is misspelled, nothing catches it until the test runs, and then the failure often looks like the window misbehaving rather than like a bad command.

The same weakness shows up in the CLI tests and the controller-line tests, which copy `klv_mt_common/klv200_dev/settings/` and `klv100_common/klv100_dev/settings/` by hand. So I will move this file onto the typed interface from `simcontrollers.h` and `simstart.h`, like those files. The standard start-ups become named constants such as `kSim200`, `kSim100` and `kSim200And300`. The commands become calls: `param(200, SimParam::Status, 0xDF, word)`, `inject(path, EIO, 1, SimOp::Read)`, `mode(200, SimMode::Bl)`, `touch`, `untouch`, `set` and `unset`. Paths come from `settingsDir(200)` and `kDev100`. Errors are now real `errno` values, so the file needs `<cerrno>`. I could keep `ctl` and just pull the strings into local constants, but that still leaves the verbs and argument order unchecked. Typed calls catch those at compile time and keep the path knowledge in one place.

The risk is that a call no longer says quite what the old string said. In `MtLightsFollowStatusWord223` the status words went through `hex4`, which gave four hex digits like `000F`. The typed `param` must format the value the same way, or the lights would decode something else. That matters for the loop value `i << 4` and for `0x0000`. `settingsDir(200)` followed by `"statusDATA"` needs to be exactly the old path, and `kDev100 + "single_touch_data"` needs to match the old `kTouchData` literal, trailing slash included. The failure-path checks depend on that: "all lights off" and "Touch keeps its look" only happen if the injection hits the file that is actually read. Once the status words stop going through `hex4`, I should check whether anything else in this file still uses it. If nothing does, it should go, so it doesn't sit there unused or trigger a warning.

Some things stay as they are. The `Case` table in `Klv100LightsFollowTheStatisticsDetectors` still holds a `std::string command` per row, and only its touch-data path constant changes here. How those commands are sent is left alone. `clearLog`, `exportRoot` and the log checks don't change either. In the other test files, the `Retry` fixture still spells its directory out, and the controller-line table keeps its command strings. Those are separate clean-ups and probably worth doing later.

For `ConnectionStatesGiveTheirTabSets`, the "fail" case becomes one read injection of `EIO` on the screens path for family 200. `AConnectionWithoutAnEntryFollowsTheDriversDirectories` switches the mode to bootloader and then back to none through the enum. The expected states 3, 2 and 1 stay the same.

There are no new assertions. The proof is that every test in the file keeps passing with the same expectations: the tab sets, the connection states, the light texts and looks, the empty logs while polling is suspended, and the banner texts. If any expectation needs to change, the typed call is not doing what the old string did, and the fix belongs in the call, not in the test.